The database-body benchmark times a container write unlike the one the compiler performs. It fills an Archive and calls finish, but the compiler writes through the new writer, which measures the body before writing it again. Timing the wrong path gives misleading numbers. The benchmark should time the compiler's actual write path.

Today writeDatabase builds an Archive over a MemoryStream for each iteration, calls beginWrite, writes one object record per registry entry and then calls finish. The other callers I am updating stop using Archive this way: the fuzz entry and the stored-form comparison both switch to ArchiveWriter with writeContainer, passing a name, a version and a body callback. This benchmark should go the same way. My understanding from the file's new header comment is that writeContainer measures the body and then writes it again. That means the per-iteration cost rises, and it should, because the benchmark is meant to report what the compiler pays.

I construct an ArchiveWriter from compilation.atoms. I hand writeContainer the stream, RefString("bench") and 1.0f. The lambda writes the records and returns true. writeObjectRecord's result was never checked here and still is not. The lambda can run more than once, so it must only write and keep no side state. I keep reporting bytes from out.length() and items processed from the registry count.